Data changes from subscriptions are emitted straight from the client thread, one signal per notification. When a server publishes fast, the queued signals pile up in the GUI's event loop faster than they can be handled. The window stops repainting and responding, and it spends time on values that are already stale. The GUI should get changes on the wrapper's own thread in batches. Each batch should hold only the newest value per monitored item, and batches should be small enough that painting can go on between them.

Right now ClientCore::onDataChange runs on the client thread and emits m_Wrapper.signalDataChange for each notification. Every receiver has to use a queued connection, so each change turns into its own posted event. Nothing merges repeated changes of the same tag, and nothing limits how many events pile up. A busy subscription can flood the GUI queue. The fix can't be made in the receivers, because the flood already exists before any slot runs.

I'll have the callback call queueDataChange with a key built from the subscription id in the high 32 bits and the item id in the low bits, so items in different subscriptions never collide. Under m_ChangesMutex, the change goes into m_PendingChanges. m_PendingIndex maps the key to the position of its entry, so a newer value for the same item replaces the old one in place. That also keeps the first-seen order. m_DeliveryPosted makes sure only one delivery call is posted to the wrapper's thread. deliverDataChanges swaps the pending list into m_DeliveringChanges, which only that thread touches, and emits a bounded number of entries per event. If entries remain, it reposts itself so painting can happen in between.

Edge cases: the index has to be cleared when the list is handed off, or later positions will point into the wrong list. A change that arrives during delivery must start a new pending batch. The header comment has to say that signalDataChange now comes from the object's thread. signalConnectionLost still comes from the client thread. Because delivery now depends on the wrapper's thread running its event loop, the tests probably need to use the process-wide instance and let it live until the application ends rather than shutting it down in cleanup. A test should check that rapid updates to one item collapse to its latest value, and that the signal arrives on the wrapper's thread.